The decoder tests for the sync store files skip several boundary cases, so a regression there could go unnoticed. Nothing checks a SyncML database that holds only its anchor, an empty IrMC log, or a session marker cut shorter than a full one. Nothing checks the non-temporary file names, a size that matches no layout, or that two log kind values share one name. Time stamp and UTF-8 checks also leave gaps. The wanted outcome is that these inputs are covered, so their present behaviour is locked in before the decoder is touched again.

The suite is mostly table-driven. A parameterized `DecodeCase` list feeds a kind, a byte image and three expected numbers to the decoder. Judging from the existing rows, these are probably the record count, the leftover byte count and a count of notes. For example, "RecordAndFragment" with `Filler(100)` expects 1, 100, 1, and "MarkerWithTail" with `Filler(20)` expects 0, 4, 1. Beside the table there are plain tests for field values, for `KindFromFileName`/`KindFromSize`, for `IsTimeStamp` and for `Utf8ToUtf16`. The tables cover the typical shapes, but they leave the edges open. The only SyncML database row pairs the anchor with a record and a fragment. Every log row has content. The only marker row is longer than a marker.

I extend the existing tables instead of writing new tests. Each row then reads as one input with its expected outcome, and a failure names the row. I add three decode rows. "AnchorOnly" is an anchor with a real time stamp and nothing after it. It should decode to zero records, zero leftover and zero notes, which pins that a bare anchor is a complete, clean file. "EmptyLog" is an IrMC log of no bytes and expects 0, 0, 0. "MarkerCutShort" is 12 filler bytes read as a session marker. It expects no records, 12 leftover bytes and one note. Set next to the 20-byte case, which leaves 4, this fixes how a short marker is treated as well as a long one.

For file kinds, the name list only has the `_Temp` forms of the SyncML names and one IrMC log spelling. I add the plain `SyncMLDB.DAT` and `SyncMLModificationLog.DAT` names, `SyncModificationLog.DAT`, and `TEMP.DAT`, which is expected to map to the device database. I also add `notes.txt` as a second case that must give no kind, so that a non-DAT extension is rejected along with an unknown DAT name. For sizes, 0 already yields nothing because every log fits it. I add 5, which should also yield nothing, to cover a small size that matches no layout rather than only the empty one.

In the field test I add a check that `LogKindName` returns "deleted" for both 1 and 3. Two codes collapsing to one name is easy to "fix" by accident, so this should be explicit. For `IsTimeStamp`, the bad list tests a digit replaced by a letter and trailing extras, but not the separator. "20260101X000000Z" covers a wrong letter in the `T` position.

For UTF-8, the bad inputs cover a truncated sequence, an overlong form and a surrogate. I add a four-byte sequence beyond U+10FFFF, expected to give four replacement characters, one per byte, in line with how the surrogate case gives three. I also add a lone continuation byte between ASCII letters, "a\x80z", which should give a, U+FFFD, z. That pins that one stray byte does not consume its neighbours.

All of these additions describe present behaviour I intend to keep. If any row fails when I run the suite, I look at the decoder before changing the expectation. The other test files in the project are being broadened in the same spirit, and this one only needs its existing tests extended.